The sponsor-offer and supplier-offer screens have two click handlers that are near copies of each other. They differ only in which leave and accept routines they call. Any fix to how offer clicks are handled has to be made twice, and the two copies can drift apart. I want a single shared path for offer-screen clicks, with each screen supplying only its own leave and accept behaviour. What either screen does for a click must not change.

Today, on_sponsor_offer_click and on_supplier_offers_click each give the click to on_offer_common_click first. If that handles it, they repaint with paint_offer_screen. If not, the leave zone runs the screen's own leave routine and then leave_to_caller. The accept zone calls the screen's own accept routine and leaves to the caller only when that returns true. Any other id does nothing. The only differences between the two handlers are leave_sponsor_offer versus leave_supplier_offer and accept_sponsor_offer versus accept_supplier_offer.

I'll put one helper in the anonymous namespace that takes the id plus a leave function pointer and an accept function pointer. The public handlers then become one-line forwards. Plain function pointers are enough, since the four routines are free functions with fixed signatures (void() and bool()). A template or std::function would add nothing. I'll restructure the helper with early returns. The common case repaints and returns. The leave zone calls leave and falls through to leave_to_caller. A failed accept, or an unknown id, returns without leaving. The order matters: leave must run before leave_to_caller, and a refused accept must not leave. A test, or a careful read, should pin down all four outcomes for both screens: repaint on a common click, leave-then-return on leave, return only on a successful accept, and nothing on other ids.